The points window mishandles several multi-station and connection failures. If the connection drops while moving to the next archer, the boxes are cleared and the archer query has already moved on, so after reconnecting the next Page Down skips an archer. If another station has removed the archer being saved, the window has no way to go on without that archer, which also stays in the lane tree and in Page Up/Down. Arrows from another station that a save kept are not shown. The window also needs a way to switch to another competition that saves the displayed archer first.

Today moveArcher commits the step and then moves the archer query with next or prior, wrapping at either end, before calling loadStep. loadStep clears CurrentArcher inside withSumsHeld and reads through readCurrentArcher(-1). If that read throws, it empties the boxes and rethrows. By then the query row has already moved, so the window shows nothing while the query points at the following archer. When the operator reconnects and presses Page Down, the window lands one archer further on. The fix must keep the displayed archer intact until the new one has actually been read.

So loadStep will swap the current record into a local TArcher and read the next archer directly with ReadArcherInDatabase. If the read fails and an archer was on display, I swap the record back and put the query row back on that archer's ID. That relocate runs in a noexcept helper that swallows its own std::exception, because the read's error is the one the operator needs to see. If nothing was loaded before, I keep the old behaviour: clear the edits and mark no archer loaded. Only after a successful read do I set archerLoaded_ and, inside withSumsHeld, reset Changed and fill the boxes. I considered keeping withSumsHeld around the whole read, but the rollback has to happen before any box changes, so the read moves outside it.

The removed-archer case arrives from the save as EArcherRemovedError. commitStep will catch it, show its message, add the archer's ID to a set of removed archers, clear Changed and return true. The window then moves on instead of getting stuck on an archer it can never store. The archer query still holds that row until it is read in a new transaction, so the set has to persist. Moves will walk at most recordCount() rows, skipping any ID in the set. If even the row we end on is removed, every archer is gone, and showNoArcher is the right result rather than loading a ghost. Choosing a lane node while a removed archer is displayed moves forward. Choosing a removed archer's node does nothing. After leaving a removed archer, its lane tree nodes are hidden. FillLaneTree hides them too, and FormShow clears the set when the dataset changes and skips removed archers when it picks the first one to show.

A successful commit may also keep another station's values for arrows this operator left alone. Afterwards I call a helper that rewrites only the boxes whose text no longer matches the stored point, cross or empty state, so untouched boxes are not rewritten needlessly.

Switching data context needs a public entry point. With the busy cursor it commits the step, and if the save is refused it returns false and the window stays on its competition. Otherwise it rebinds dmHost, clears the removed set, Changed and the archer, and reruns FormShow. If the same context is passed in again, it returns true with nothing to do. The header gains the set, which needs QSet, along with the helper declarations.

Tests should drop the window's attachment while archer 10 is displayed, both with nothing typed (the read fails) and with an arrow typed (the save fails). After Page Down they should check for exactly one lost-connection error, that the window and the query row are both still on archer 10 with its boxes and sums, and the default cursor. They should also check that a removed archer is not saved and stays out of navigation and the tree, and that an arrow kept from another station appears in its box.